Building with implicit sign-conversion warnings turned on, the text-tag scanning and layout code warns wherever an int text position indexes the string or is passed to its erase, find or substr calls. The other files are being cleaned of the same class of warning, and this one has to build without them too. Parsing must behave exactly as it does now: tag runs, escaped '<', line feeds, and Shift-JIS characters, including a lead byte that has no trail byte at the end of the text. Any conversion that stays should be clearly deliberate.

The scanner keeps every text position as an int. The tags hold their ranges that way: FoundTag's end is an int, and Cut, ForgetRunsEndingBefore, CutRunAt, Parse, AddChar and CharacterLengthAt all pass ints around. Each time one of these reaches the std::string it becomes a size_type without any cast. That happens in text[i], text[at - 1], text.erase(at, length), text.find('>', at + 2) and text.substr(at + 1, openingLength - 2). Under a sign-conversion warning every one of those sites gets flagged.

One option is to make the positions std::size_t throughout. The code argues against that. The arithmetic depends on signed values: at - 1 in IsEscapedAt, openingLength computed as nameEnd + 1 - at, and comparisons such as end >= at + length in Cut. Unsigned wraparound would be a new source of bugs, and the tag structure would change for everyone who uses it. Another option is a static_cast at every site, but that is noisy and repeats the same unstated assumption a dozen times. I'll write one small conversion helper in the anonymous namespace. Its comment states the invariant once: every position that is read or cut lies inside the text and so is never negative. Every int position passed to the string in this file then goes through that helper, and the int bookkeeping stays as it is.

The invariant needs checking at each site. IsEscapedAt only reads at - 1 after it has tested at > 0. Parse only indexes i while i < text.size(). In CutRunAt, nameEnd is found searching from at + 2, so openingLength is at least 3 and openingLength - 2 is at least 1. The find itself starts at at + 2, and std::string::find accepts a start position past the end and returns npos, so that case already works. CharacterLengthAt reads text[at] with a position that is probably always inside the text when callers pass it. Cut's length comes from the runs it removes. AddChar's position and length are probably within bounds, because CharacterLengthAt only returns 2 when a trail byte exists.

Other files fix the same warning in their own ways. Colors are cast to std::uint32_t for DrawTextWithFont, container indices are cast to std::size_t, and a loop counter becomes size_t. Those files need their own cstddef or cstdint includes. This file should already be getting size_t through <string>, but I'll check its includes anyway.

Behaviour must not change, so the existing parsing tests are what should pin it down. They need to cover a tag run being cut together with its closing tag, an escaped '<' that stays literal, a '>' right after '<' counted as part of the name, line-feed handling, and a trailing Shift-JIS lead byte counted as one byte. I'll also rebuild with the warning flag to confirm this file is quiet.